The command-line tool has two gaps. After opening the database it never loads the estimate settings, so it may work with values other than those the database holds. At the end it has no way to close the database and report whether the pending changes were accepted. A failed final commit should be reported, not lost.

Today CliContext::Database() points m_dm at the override path, or at the default path if there is no override, and calls OpenDatabase(). If that fails it prints the Italian startup error and returns nullptr. On success it stops there. The GUI probably loads the estimate settings after opening, so the CLI should do the same. I call LoadEstimateSettings() only in the success branch, because a database that failed to open has nothing to load.

Other code now leans more on transactions: SaveDraw commits explicitly, and jobs run in their own transaction. So closing at the end has to be checked too. I add Close(). If the database was never opened it returns true. It also returns true when CloseDatabase() succeeds. Otherwise it prints "Il database non ha accettato le modifiche:" with TakeLastError() and returns false, so the caller can exit with a failure code. The callers still need a look to make sure they invoke Close() and use its result. A test should check that an unopened context closes cleanly and that a refused close returns false with the message.